When the builder computes start values, every piece of math it evaluates is deep-copied first, even the math of an initial assignment, whose value is computed only once and then kept. For models with large or many initial assignments this is wasted copying and memory during model building. Initial-assignment math should be evaluated without making a copy of it. Start values, refusals and their messages must stay exactly as they are now. The builder should also record, once the document has passed its checks, that it has done so.

Today `ComputeStartValue` takes a const `ASTNode&` and always passes `CopyMath(&math)` into `StartComputation::Value`, because the computation consumes a tree it owns. `OdeModelBuilder::Computed` calls it with whatever `StartMath` returned. For an initial assignment, `StartMath` returns `initial->second.get()`, a pointer into `initial_assignments_`, so that tree is copied before it is evaluated. `StartValue` stores each result in `start_values_` and leaves `computing_`, so the same id is probably not computed twice. That makes the stored tree dead weight after its one use.

I will add a second `ComputeStartValue` that takes a `std::unique_ptr<ASTNode>` and hands it straight to the computation. The const-reference version then just copies and forwards to it, so existing callers behave as before. `Computed` gets an `owned` parameter: when it is set, the owned overload is used; otherwise it falls back to the borrowing one. In `StartMath`, the initial-assignment branch moves the tree out of the map into `*owned` and returns `owned->get()`. `StartValue` passes `std::move(step.owned)` on to `Computed`. Assignment rules stay borrowed, because their math is still needed for the model itself.

The risk is that afterwards the entry in `initial_assignments_` holds null. Anything that later dereferences that entry would break. This includes reaction collection and stoichiometries set by initial assignments, which the comment in `Finish` mentions. That code still needs a look to confirm it only reads `start_values_` or checks whether the key exists. A value of `kNaN` from an earlier refusal is also stored, so after `start_refused_` the early return in `Computed` simply drops the owned tree, which is fine. Separately, I split the check chain in `Finish` so that `document_checked_` is set right after `Take` and `CheckDocument` succeed, before `CheckScope` and the rest. Whatever reads that flag needs checking too.

Tests should show that start values from initial assignments are unchanged. They should also cover the case where one initial assignment depends on another, and the case where a stoichiometry is set by an initial assignment. Refusal texts for initial assignments, built from `where` plus the refusal, should be identical to today's.